The display can deadlock. The script thread holds the back buffer's lock for a whole composition. During that time a script's image may run code that waits for the display thread, for example a cursor change. Meanwhile the display thread's present sits waiting for that same lock. Presents should not hang in this case, and the frames should still reach the window afterwards.

Present in CDirectDrawRenderTarget takes back_.lock through LockSoon. LockSoon spins for about 50 microseconds and then blocks on the mutex. That assumes the other holder only does a short copy. It does not hold when the script thread keeps the lock through a whole composition and an image's code (such as a palette setter) posts to the display thread and waits for an answer. The display thread is then asleep on the mutex, so neither thread can proceed. Running image code outside the lock would mean restructuring composition. Instead, I let LockSoon give up after its spin when asked, returning a lock that does not own the mutex. The default stays blocking, so other callers are unaffected.

When Present gives up, I put its work back into the pending state under presentMu_. A full present sets pendingAll_ and clears pending_. Partial rects are appended unless pendingAll_ is already set. Present then returns, and the present posted at the end of the frame shows everything. The test should hold the display thread until composition reaches the image's code, so that a present is queued then. It should check that the image's wait finishes and that pixels from both frames appear in the window after a Sync.